Inserting rows from a query into a table re-stores every cell one value at a time, even when the source column already holds exactly what the target column would store. Bulk INSERT … SELECT is therefore needlessly slow. Such columns should be carried over whole, with results unchanged.

Today the native engine's Insert stages the rows and, for each named column, loops over every row. It calls Store on source->Get(...), so each cell is converted through a SqlValue, affinity is applied, and NOT NULL is checked one value at a time. When every cell of the source column is already of the kind the target affinity keeps, and no cell is NULL where NULL is forbidden, that work changes nothing. Relation keeps its cells per column as kinds and bits, so I can give it two members. ColumnConforms checks one column's kinds against an affinity and a notNull flag. CopyColumn assigns kinds and bits from a column of another relation of the same row count. For Integer and Numeric affinity only Integer kinds conform, for Text only Text, for Real only Real, and any other affinity accepts every kind. Text cells probably index a dictionary, so the copy is only sound if source and staged share one. The header comment states that requirement, and I still need to confirm it for every Insert caller.

Moving MemoryPool.h to platform/memory changes the include here. A test should insert from a conforming source and from one with mixed kinds, for example integers into a Real column or text into a Numeric column. It should also try NULLs into a NOT NULL column, which must still be rejected. Results should match the per-cell path.